Looking up a file name in the working folder lists the entire folder each time, even when the name matches an entry exactly. The vehicle window also reads the folder several times on start-up and on every return to it. In a large folder this makes these steps slow. An exact-name lookup should not list the folder, and each refresh of the vehicle list should read the folder only once. Tests should count the listings to keep it that way.

Right now resolveName hands every non-empty name to chooseCaseVariant over a full workingFolderEntries listing. fileExists also lists all regular files and compares them without regard to case. Most of the time the caller already passes the exact name, so the listing is wasted work. My plan is to try the exact name first with lstat in resolveName and with stat plus S_ISREG in fileExists, and to fall back to the listing only when that check fails. I am not caching the listing, because the folder changes while the program runs, and a direct check cannot go stale.

The edge cases decide correctness. A name that contains a slash is not an entry of this folder. resolveName should return it unchanged and fileExists should say false, with no listing in either case. If a name does not survive QFile::encodeName and decodeName unchanged, the system would see a different name, so that name must take the listing path. A folder given by its exact name still resolves without a listing. For fileExists, though, a folder fails stat's S_ISREG test, so the case-insensitive listing still has to run to confirm there is no file under a different case. A missing name still costs one listing.

To make this testable I will count every folder read behind workingFolderListings. The folder read in FileListBox will go through a counted workingFolderFiles. A table-driven test will pin the expected listing count for each kind of lookup. Elsewhere, setPattern should stop refreshing, FrmCar::onLoad should skip its refresh when activation has already done one, and LooKForFiles should use the list count.